In the account balances window (frmTilienSaldot) and the account ledger window (frmTilitarkastelu), large amounts lose their leading digits. From "1 000 000 000,00 €" upward, the debit, credit and difference columns and their totals are cut on the left. Both positive and negative amounts are affected. Every amount the book can hold, up to 999 999 999 999,99 with its sign, should show whole in both windows. Otherwise the totals a user reads are wrong.

Both windows lay out their amount columns at the widths from the original form design. Those widths were chosen for everyday figures, so a total of a billion euros or more no longer fits, and the label cuts off the left end, meaning the leading digits. The fix should set the widths of the debit, credit and difference labels, in the rows and in the totals, from the widest text the amount can actually take. Widening the columns by a fixed amount would only move the limit. I'll measure with the font the labels use, so the width holds under other fonts and scalings. The printed journal and ledger probably have the same fault on paper, and that path still needs a look.

The test already checks the longest texts of the book against the account views with cutIn. I'll add a second check to it. It builds the two widest amounts with CurrencyAmountText from 999999999999.99, once negative and once positive, because the minus sign adds width. It then checks lblDebet_0, lblKredit_0, lblErotus_0 and the three Summa labels in both windows. Each failure message of the cut check names the window, so a fault in one window is not taken for a fault in the other. The existing expectWhole checks stay in place, so the wider columns must still fit inside each window.